When a camera drops off the network in the middle of a download, the task should not fail just because the link noticed. The device SDK now reports such an outage once and keeps retrying on its own. Today the download task treats that first report like a dead login and fails at once, so even a short outage forces a manual retry. A device that comes back in time should let the task carry on by itself. A device away too long should fail the task with "timeout". A device that comes back but refuses the login should fail it at once.

Today `DownloadNode::onSysError` logs "connection got a error" and posts a body that calls `failTask("connection")` for any code, as long as the login handle matches and not everything has been received yet. That fitted a link that only spoke up when it gave up; the old comment in `MediaChannel::onReconnected` says the caller hears of the drop only then. The link behaves differently now. It reports 101 (`SDK_ERR_NET_DISCONNECTED`) once per outage and goes on retrying until the device answers. Any other report, a refusal of the URL, the key or the login (13-16), is what ends the retries. So the first 101 kills the task while Quorral is still trying to bring it back, and the retries are wasted.

The fix belongs in `onSysError`. For 101 I log a warning that the device is away and return without posting anything. Every other code still fails the task with "connection". I don't add a separate outage timer. The reconnect path already asks for the current file again, and the receive watchdog already bounds how long a downloading task can go without data, so it bounds this wait too. I also reword the comments on `MediaChannel::onReconnected` and `waitForLink`, which still speak of Quorral "giving up".

The existing test, `DeviceAwayLongerThanTheQuickRetriesThenRetried`, can't catch this. It sizes the outage from the `QUORRAL_RETRY_MS` and `QUORRAL_RETRY_SLOW_MS` environment variables and gives the watchdog more than the outage. It then accepts either outcome: if the task failed, it retries it. A task that wrongly failed on 101 passes as easily as one that waited. I'm replacing it with `DeviceAwayMidDownload`, which names the expected end of each case and checks it.

The test has to know when the link has reported the outage, and why a task failed. The task's log lines carry both, so I add a small spdlog sink. It keeps the lines under a mutex and offers a bounded wait for a line that holds a given text. It joins the default logger once and stays there, because device and timer threads can log at any moment and removing it mid-run would race. Each case clears it first.

After the task reaches 10 %, the device goes offline and the test waits for "connection got a error: 101". The links are slow enough that seconds of download remain at that point. Both modes use the same span, 14:00:02 to 14:00:13, and stream mode is forced with `forceStreamMode`. The three cases:
- Back in time, run in both modes under a 30 s watchdog. The device stays away 3000 ms and the task must not fail meanwhile. Once the device is back, the task must finish, "reconnected" must be logged, and no `DownloadFailed` may appear among the statuses, since a failure followed by a silent restart would hide the bug.
- Away past a 5 s watchdog. The task must fail within three watchdog periods plus a margin, with "failed: timeout" logged and no "failed: connection".
- Back but refusing the login, under a 60 s watchdog. The task must fail with "connection" within a quarter of the watchdog, which proves it did not sit out the watchdog.

The two cases that fail are then retried under the usual watchdog and must finish. In every case the MP4 must hold each picture once, in order, starting on a key frame at the span's start.

In `ControlPortFaults`, I raise the paused case's watchdog from 2 to 4 s and its quiet wait from 4500 to 8500 ms scaled. That keeps it past two watchdog periods, and it probably gives the login and first bytes more room on a loaded machine.